The source files don't follow one consistent style. The order of include groups and the spacing before trailing comments differ from file to file. This header is one example: it includes benchmark before the standard headers and Qt, and it puts extra spaces before its trailing comments. Bring it in line with the house layout so that a formatter pass leaves it untouched.

Right now this header includes <benchmark/benchmark.h> first. After that come <cstdint> and then the Qt headers QDir, QStringList and QTemporaryDir. The two trailing comments in PhotoFolder, on files and problem, sit after three and five spaces. The other files moving toward the same layout show what that layout is. Standard headers come first, then Qt, then third-party libraries such as gtest and benchmark, then project headers, with a blank line between groups. Trailing comments get exactly two spaces. I'm following that layout and not inventing a per-file ordering, because the point is that a formatter can reproduce it mechanically.

The change is purely cosmetic. The struct's members, their defaults and the QTemporaryDir template path stay exactly as they are, so behaviour does not change. Moving benchmark.h after the Qt headers should be harmless. It probably does not depend on anything from Qt or <cstdint>, but I'll confirm the benchmarks still build. No test is needed beyond a clean build and an unchanged formatter check.